The test suites each carry their own private copy of a small helper that writes bytes into a file, and one of them also carries its own helper that reads a file back. These copies behave slightly differently and have to be kept in step by hand. Test setup should use one shared way to put file contents on disk and read them back, so every test prepares files the same way and fixes happen in one place.

Today the start-up test support file defines a local `put(path, bytes)` that opens the file write-only, asserts that the open succeeded, and writes the bytes. The change-list store test has an identical `put`. It also has a `contentOf` that returns "(missing)" when the file cannot be opened, while the start-up support's `contentOf` returns an optional. The crash test here probably gets `put` through the start-up support, since it calls it without defining it. I am moving the writer, and the store test's reader, into one shared header of test helpers, with the names `PutFile` and `ContentOf`. Every call site then switches to those names. In this file that means the four places that seed the model file or the leftover entries beside it.

I am leaving the start-up `contentOf` in place because it returns an optional and its callers compare against that. Merging it into the shared reader would change what the tests assert. The shared `PutFile` should keep the same semantics as the local copies: it opens write-only, which truncates the file, and it fails the test, naming the path, when the open fails. The crash tests depend on the exact seeded bytes, so any change there would show up in their version checks. No new test is needed beyond these suites still building and passing. I still need to check that nothing else calls the removed `put`.